When every band moves at once, the meters' repaint grows to one strip per side of the centre line, spanning all the columns and reaching from the lowest contour point to the highest. That is far more area than actually changes, and the meters also redraw on every tick of the editor's 16 ms timer, more often than a level meter needs to look smooth. I want the repainted area to follow the contour closely and the picture refreshed at a lower rate, while the values keep moving on every tick. Redrawing only the requested areas must still give exactly the full picture.

Right now `VUMeters::update` collects every band whose contour vertex moved by a visible amount. For each one it takes a rectangle from the neighbouring vertex on the left to the one on the right, spanning the old and new reaches, and unites all of these into `upperDirty` and `lowerDirty`. With one band moving, that stays local, which is what `OneMovingBandRepaintsOnlyItsColumns` checks. With every band moving, the union becomes one strip per side over the whole width, from the smallest reach to the largest. On a slope from the lowest band to the highest, most of that strip is empty space the contour never touches. On top of that, the picture is rebuilt on every tick.

I am splitting the work in `update`. The shown values still follow their laws on every tick, but the geometry is compared and repainted only every `kTicksPerFrame` ticks. Dirty areas become per-segment boxes covering the old and new ends of each segment between column centres, plus the antialiasing margin, with neighbouring boxes joined only where that is cheap. I prefer this to widening or narrowing the existing union, because any single rectangle per side has the same slope problem. The grid stands still, so it moves into the editor's composed background. The background copy becomes an image fill of the window rectangle so that clipping to many small rectangles stays cheap.

The existing single-band test has to change. Its moving band flips between two values every tick, and with a frame every second tick that band would look still, so nothing would repaint. I will make it jump every third tick instead. Its lower bound on repaint requests becomes `kTicks / (2 * VUMeters::kTicksPerFrame)`, because the value shown still differs between frames often enough.

The first new test gives every band a slope value with its own small rhythm and checks the repainted area against a bound computed from the shown leans. The reach of a vertex is 2 (H / 2 − 1) sqrt(shown). For each segment and side, the bound is a box as wide as the column and as tall as the spread of its four endpoint reaches, taken from the last frame and now, each grown by 6 pixels. The first and last segments reach the meters' edges, so they are one and a half columns wide. The painted rectangles go through a `juce::RectangleList` so that overlaps are not counted twice. The area must stay within 1.5 times the bound, which allows the box joining. Ticks with no requests are not frames and are skipped. The last-frame reaches only advance on frames, and there must be at least `kTicks / (2 * kTicksPerFrame)` frames.

The second new test guards against leaving stale pixels behind. It paints the editor once in full, then on each of 40 noise-like ticks paints only the requested areas, or the whole window when a full repaint was asked for. It compares the result with a fresh full paint. To paint the editor itself rather than the recorder, I detach the cached component image and then install a new `RepaintRecorder`. JUCE rounds a fill's corner one step differently where a clip edge cuts it, so I count a pixel as differing only when a channel is off by more than 2. Anything genuinely left behind differs by at least the meters' shading, about 20 steps at alpha 26.

The new code needs `<algorithm>` for `std::max` and `std::min` over initializer lists, and `<cmath>` for `std::sqrt`. The editor and header changes, namely the grid painted into the background, the frame counter that lets the first update draw, and the image-fill copy, go along with these tests.